A number with more than about two billion digits, which a line of a batch can hold since batches may be gigabytes long, gets its decimals and significant-digit counts cast straight into int. Past 2^31 digits these counts go out of bounds and wrap. The uncertainty and rounding logic then works from nonsense counts. Such a number should be refused by its digit count, not miscounted.

Right now scanAnyNumber takes fraction.size() and the significant-digit count, both size_t, and static_casts them to int in NumberScan::decimals and significantDigits. Nothing checks their size. With 2^31 or more digits the cast goes out of bounds and wraps. exponent - decimals feeds powerOfTen for the last digit's worth, so it goes wrong too. The exponent already saturates at 100,000, so it only needs a bound on the counts. I'll route both counts through keepDigitCounts with a limit of MostDigits, one billion. At that size both the counts and exponent - decimals stay well inside an int.

Past the limit the scan loses its value and sets tooManyDigits. scanAnyNumber then returns before reading the exponent or computing a value. The length is still set, so callers can name the number and report it. I'm placing the check in a separate function so the plain-number fast path could call it as well. Callers, such as the field reader's messages, probably need a look to turn tooManyDigits into a clear error. One test should build a number just over a billion digits, either in the fraction or as leading significant digits, and check that it is refused by its count. A second test should check that exactly MostDigits is still accepted.